The server's request handlers run their SQL through more than one small helper. Most use a lower-camel helper from a separate header, and the document-lock handlers carry their own private copy that turns null text into empty text before binding, because the NOT NULL columns refuse NULL. Two copies with different names and possibly different binding rules make handlers behave inconsistently and are easy to let drift apart. I want one shared way of running a prepared statement with bound values, named in the server's capitalised style, used by the relation handlers and every other handler.

Today the relation handlers (relationById, relationByTitle, relationInUse, codeRelationById, getRelations, getCodeRelations, and the insert, update and delete handlers for relations and code relations) all go through runSql from SqlRun.h. It takes the connection, the SQL text and an optional list of values, and returns the executed QSqlQuery, which callers read with next() and value(). The coding and role/user handlers use the same helper. The document-lock handlers don't: they define a file-local Run that prepares the query, binds each value, replaces a null QString with an empty one, and calls Database::exec.

Having two helpers is the problem. The lock file's comment says a null text would bind as NULL and the NOT NULL columns refuse it. Whether runSql makes the same substitution I still need to check. If it doesn't, a relation saved with a null description, or a code edited with no description, could fail where a lock write would succeed. The lowercase name also sits badly next to WriteLog, LockKey and LatinDigits, which use the capitalised style.

My plan is a single server-side header, ServerSql.h, whose RunSql replaces both. The lock file drops its private Run and includes the shared header. The relation, coding and role/user files switch their include and call sites. I'd rather not leave runSql in place and make the lock file call it, because then the null-handling rule and the name stay split. I'd also rather not copy the lock file's helper into each handler file, since that multiplies the drift. The shared RunSql probably needs the lock file's binding rule, so that the lock code keeps its behaviour and the other handlers pick up the same treatment of null text.

For this file the edit is mechanical: swap the include and rename each call. Every call keeps its SQL and its value list. A few details still matter. getRelations and getCodeRelations call with no value list, so RunSql needs a default empty list, as Run and runSql both allow. codeRelationInsert keeps the returned query, probably to read the new row id, so RunSql must return the executed QSqlQuery and not just a status. Errors should still go through Database::exec, or whatever runSql did, so that a failing statement inside a WriteTransaction is reported the same way as before.

Other things to settle: whether anything still includes SqlRun.h after the switch, which would decide if that header can go; and whether code outside the handlers uses runSql. Integer bindings such as the code-relation id and masks must still bind as numbers. Only QString values should be touched by the null substitution.

Tests should show that the handlers still work end to end. Inserting, updating and deleting a relation and a code relation should round-trip through getRelations and getCodeRelations, and a duplicate title or rule should still be refused. A case should save a relation or code whose description arrives as a null string, to confirm it is stored as empty text and not rejected by a NOT NULL constraint. For the lock handlers, LockHolder and getDoc should still return the same results through the shared helper.